When following a route on the dashboard, there is no way to see how far I have drifted off the current leg, or to which side. I want a cross-track error readout, labelled "XTE", that can be chosen like the other number panels. It should show the distance off the leg in the user's distance units, with the side marked as left or right. It should show the no-value text when there is no valid fix or no leg to measure against.

BoundNumberPanel::update first works out whether the value is known for the panel's ValueKind. Battery is always known. Satellites needs a fix level of at least 2 or fix values. Bearing needs fix values and a valid position. Speed and Heading need a current fix. Altitude needs a 3D fix. Everything else falls back to hasFixValues(). If the value is not known, the panel shows kNoValueText. A cross-track value would fall into that fallback, and that is wrong: with a good fix and no active route leg there is nothing to show. So I give CrossTrack its own branch that also requires s.crossTrack to hold a value. The switch can then dereference the optional safely.

For display I format the absolute distance through units_->formatDistance, so the value follows the chosen units. I put the side into the label, not the number: " L" when crossTrack is negative and " R" otherwise. A plain signed number would leave the user to remember which sign means which side. This assumes the sign convention where negative means left of the leg. I need to check that against whatever fills NavSnapshot::crossTrack. Zero reads as "R", which is harmless.

Outside this file, ValueKind needs a CrossTrack entry and DashboardId needs CrossTrackReadout. The layout has to register the readout and add it to the left panel's choice list. The snapshot needs the optional crossTrack, probably filled by the route guidance. Tests should check three things. The readout shows no value without a fix or when crossTrack is empty. It gets the side right for positive and negative offsets. Its magnitude matches formatDistance of the absolute value.